Uninstalling a product can reach things that are not the product's. A script's entries may name folders that only look like the product's, such as a sibling whose name merely starts with the same spelling, a path that climbs out with "..", or a desktop lookalike. It may also name files that were already there before the install, or list an empty system folder like the Windows TEMP folder. Uninstall should leave all of these untouched. It should not restore a file from a lookalike backup folder, and for files found before the install it should say why they were kept.

The existing simulator tests cover a folder the installer refuses to touch, but nothing yet checks places that only resemble the product's. I suspect the ownership check compares spellings too loosely somewhere. "C:\Apps\Tool2" begins with "C:\Apps\Tool", "Desktop2" begins with "Desktop", and "Setup\Saved2" begins with what is probably the product's backup folder name. A path like "C:\Apps\Tool\..\Tool2\y.txt" looks inside the install folder until it is normalised. I'll look at how the uninstall code decides that a path belongs to the product, and make it compare whole path components after resolving "..", not raw prefixes.

The script's sections each need the same rule. [UNINS] patterns and single files must stay inside the product's folders. A [File States] entry of "new" must not be enough to delete a file outside them, which is why "Tool2\x.txt" is marked new and still has to survive. A backup mapping such as "a.txt=...\Saved2\a.txt" must only be honoured when the source is the product's real backup folder. Otherwise the current "a.txt" stays as it is, and the lookalike backup is neither copied over it nor removed. A "kept" state means the file predates the install. It must stay, and it should appear in the leftovers with a reason that says it was there before the install. [Directories] must not remove a system folder like C:\WINDOWS\TEMP just because it is empty.

The desktop is the least clear case. A plain "notes.txt" on the real desktop, named in [UNINS], is expected to survive. Probably only the product's own shortcuts count as its property there. I need to check how the desktop shell folder is treated in the code and make sure a non-shortcut file isn't removed just because a pattern names it.

For the test, I'm writing every foreign file with the content "theirs" and the product's file with "mine". That way one comparison per path catches deletion, overwrite by a wrong restore, and restore from the lookalike backup all at once. A small ReadFile helper reads through install::ReadWholeFile and returns "<missing>" when the file is gone. A deleted file then fails with a readable message instead of an error from the reader. The desktop path comes from the machine's shell folder lookup rather than a hard-coded string, so the test follows the simulated layout.

The test should pin down four things. Every path in the foreign list keeps its "theirs" content. "a.txt" keeps "mine". The TEMP folder still exists. The leftovers contain "C:\Apps\Tool\found.txt" with a reason containing "before the install". I'll match that phrase as a substring so the wording around it can still change.